When the per-user settings folder cannot be made (the user folder or its "Tarnvik5" folder is a plain file), when the registry store is unreadable junk, or when the language texts file is empty or junk, the program does not report this properly. Settings problems come up as a box on each write, with the wrong reason ("the path was not found"). Each such store should be reported once, at start, naming the path and the real reason. The file must stay untouched, later writes must fail quietly, and the program must still start.

Today, when the settings folder cannot be created, every write or read that reaches for it raises its own box. The existing settings test expects two identical boxes, each saying the folder "can not be created: the path was not found." That is noisy, because the same fault is reported again and again during a run. It is also wrong, because the real cause is that a path component is a plain file, so the error is ENOTDIR. The registry store and the language texts probably have similar gaps when their contents are garbage or empty. In those cases the user either hears nothing or cannot tell which file is at fault.

What I want is one report per unusable store, made at start. For the settings folder the settings-level test now runs a begin-of-run step followed by a report step, and expects a single box. That box names the folder as written and ends with "cannot be created: Not a directory". After that, WriteSettingInt returns false with a Write-kind reason carrying ENOTDIR and shows nothing itself. A second report in the same run is empty. Moving the report to start, rather than trying to dedupe at each write site, keeps every writer simple: writers return the reason and stay silent. It also gives the user the message before any work is lost.

This test checks the whole start path through CTarnvik4App::InitInstance for all three kinds of store. There are two settings-folder cases: the "Tarnvik5" folder is a plain file, and the user folder above it is a plain file. Both should produce the same ENOTDIR line. The registry store gets 4096 generated bytes that contain no '[', so no section can ever parse. The language file is tested twice. Empty, it should say it "holds no texts: the program shows the names of its texts in their place." Filled with the same junk bytes, it should at least name the file.

For each case the test checks several things. The app starts and the main frame is visible. After start, a WriteSettingInt is attempted, so a write that still raises its own box would show up as a second match. Exactly one box contains the expected text. Finally, the file's bytes are unchanged after the app is destroyed, so the program never "repairs" or overwrites a store it could not read.

The test needs two small helpers to write and read exact bytes in binary mode. Around each case it clears the user folder and sets aside any existing file, then restores it afterwards, so the cases do not leak into each other or into later tests. The older settings test's expected texts have to be updated to the new wording and the single-report behaviour.